When the Computer Vision processor reads a new analysis, it first seeds a scratch analysis with the previous values, so fields the reply leaves out are kept. After a successful read it copies them back. The two field lists are written out separately and in different shapes, with the colours handled apart from the rest. Keeping them in step is easy to get wrong: a field added to one list but not the other silently loses or drops values. The carried-over fields should be listed once, with the current behaviour unchanged.

In TWexCustomMSComputerVision::Process, the analysis branch builds a local VUZComputerVisionAnalysis called read and assigns it twelve values from the stored analysis a. These are the adult and racy flags and scores, width, height, format, clip-art and drawing types, and the three named colours. It then runs AcceptCognitiveReply and ReadVisionAnalysis inside ListedWhole and returns false if that fails. On success it writes the nine non-colour values back into a one by one, moving Format. After the lists, scores and faces, it moves the three colours back through a separate colors reference, next to SetDominantColors.

The logic is fine, but the same set of fields is spelled out twice in two different layouts. The colours sit in one block on the way in and in a distant block on the way out. Anyone adding a scalar to the analysis has to find both places. Missing the first means a reply that omits the field resets it to a default instead of keeping the old value. Missing the second means the freshly read value never reaches a. Nothing would flag either mistake.

I'll put the twelve values in one file-local helper that copies them from a source analysis to a target. I'll call it once to seed read from a, and once in the other direction after a successful read. Because the helper is symmetric, the field list exists only once. I'm leaving the lists (categories, tags, descriptions), the score vectors, the faces and the dominant-colour list where they are. They use setters or moves that don't fit a plain assignment. The colours block therefore shrinks to the single SetDominantColors call on a.Colors(). I could have kept a separate move-based helper for the return trip to keep the moves of Format and the colour values. But that would bring back two lists to keep in sync, which is exactly what I'm removing. Copying a few strings once per request costs too little to matter.

The failure path stays as it is: when ListedWhole returns false, the function returns before anything is written back, so a keeps its previous values. The named colours now reach a before the categories and the other lists rather than after. Those assignments touch separate members, so the order probably doesn't matter, but the colour setters are worth a quick look. Source values are now copied rather than moved, so read keeps its Format and colour strings until it goes out of scope. That is harmless. The OCR branch below has its own flow and I'm leaving it alone.

A test should cover three things. A reply that omits, say, the adult score and the accent colour should leave those values as they were before the call. A reply that supplies every field should overwrite all twelve, including Format and the three colours. A reply that makes ListedWhole fail should return false and leave a untouched.